When Word writes an evaluation bar and its subscript side by side, it puts the subscript on an empty base after the bar. Importing that OMML gives "f @\(x=2)" instead of "f @(x=2)", so the bar's evaluation limits become literal text. The import should read this form the same as the nested one.

Right now the sSub case in nodeToLinear decides between "(" and "\(" by checking whether its own base, child("e"), ends with "@". That works when the delimiter with the empty begin and "|" end sits inside the base. When Word places the bar as a sibling and the sSub has an empty base, the "@" is already in the output built so far, and the check misses it. A node alone can't see what came before it, so I pass a flag down: nodeToLinear and convertChildren take afterAt. convertChildren updates it as text accumulates, and a helper treats empty text as keeping the incoming value. The default stays false, so existing callers behave the same.

The span path needs the flag too, because the opening style marker and own text sit between the parent's output and the children. The generic fallthrough passes it past node.text in the same way. A run wrapper around the sSub must not hide the "@".

Tests should pin three cases. The bar beside its subscript gives "f @(x=2)", with and without an m:r wrapper. Plain text followed by an empty-base subscript still gives "f\(2)".